When a suspended game is resumed, the floor is re-run silently from its action log. Once the log runs out, the re-run goes on only through the turns the heroine loses. If she can never act again, for example because she is asleep with a count that never runs down, the re-run never ends and the game hangs.

Such a re-run should end the way an unreadable log does: the player sees the "中断データが読み込めませんでした" box and the adventure is over. A long but finite sleep must still finish normally, with no message.

In a silent re-run, `OnMove` drives the turn machine in slices of `kRerunSliceMs` of clock time. While the log still holds entries, they feed the heroine's commands. Once `actionLog.PeekKind()` returns -1, the re-run keeps turning only while she cannot act. A `sleepTurns` of 255 never counts down, so nothing ever asks her for a command and the play mode stays `kPlaySilentRerun` forever.

The fix I'm settling on is a turn budget past the end of the log. A log always ends where she was asked for a command, so any turns after it are ones she lost or ran on from her last command. No floor lasts longer than `kMostTurnsPastLog`, 12000, turns at the highest pace. Counting `turnsPastLog` and giving up beyond that catches a log that doesn't belong to its save whenever its re-run runs on past that, not only the sleep case. When the budget runs out I show `kLogUnreadable`, set `finishAfterRerun`, and end through the same path a normal re-run end uses, so `abortRun` is set and the play mode returns to normal. To share that path I'm pulling the end-of-replay and end-of-rerun handling into `EndLoggedPlay`.

Refusing bad saves at load time is also worth doing, and the title scene gets that check for statuses outside the rules' range. But that check alone can't guard against a log that simply doesn't match its save, so the budget in the re-run is still needed.

The test runs two cases on a virtual clock. In the hook for phase 6, it advances the clock by one millisecond and counts sleep down unless it is 255, so each re-run frame ends after twelve turns. That means 12000 turns take roughly a thousand frames, and the test stops at 1100 frames. With sleep 254, the re-run must end normally with `abortRun` 0 and no message box. With sleep 255, it must end with `abortRun` 1 and exactly the unreadable box, compared after converting the text through `Cp932ToUtf8`. The hold-key guard is zeroed, and save entry 12 holds nothing, so the save guard doesn't interfere. The test needs the encoding and headless headers and restores the real clock afterwards.